Formatting across the sources and tests is inconsistent. Some signatures and calls are wrapped well short of the column limit while others run past it. Some case labels are indented and others are flush with the switch. Some single-statement ifs and fors stay on one line past the limit. The code should be brought to one uniform formatter style, with no change in behaviour, so reviews and diffs stay clean.

In this test file, the `reference` helper's signature is split across two lines with an odd deep indent, although the whole signature fits on one line within the column limit. The `hashes` initializer in `MatchesReferenceForEveryTypeHashAndKeyLength` is the opposite case: a single line that runs well past the limit. I am reflowing both to what the formatter produces. The signature joins onto one line. The array wraps into two rows with the braced pairs column-aligned. Nothing semantic changes: the same seven hash id/name pairs in the same order, and the same S2K types loop.

The other files need the same treatment. Case labels go flush with the switch, with short bodies kept on one line. Overlong if and for bodies move to their own line, and chained ternaries are aligned. Since the whole pass is layout only, the existing tests should pass unchanged. The point worth confirming is that no pair in the hash table was dropped or reordered while wrapping it.